When a busy computer stalls partway through a scan, the scanner's first two or more keys can arrive quickly, then pause longer than the late-key window before the rest follow. Today those first keys are taken as the librarian's typing and the rest is read as a code without them, so the code is cut, for example RETURN failing to switch the counter to returns. Keys at a scanner's pace that came shortly before a code should be handed over with it as uncertain, so the desk decides rather than running a cut code.

Today `typed` builds `m_typedRun` from the librarian's keys that each came within kLateKeyMs of the next. When a new code starts, `hold` attaches that run as `m_typedBefore` only if the last typed key was within kLateKeyMs. That covers a single first key sent late. It misses a pair or more at a scanner's pace that a longer stall cut off from the rest of the code. Those keys sit between kLateKeyMs and kAfterTypingMs away, so they are dropped. Raising kLateKeyMs instead would also sweep in the librarian's slow typing. So I keep a second run, `m_typedFast`, which grows only while keys are each within kScanKeyMs of the previous one. It is used only when the stall is within kAfterTypingMs and at least two such keys came together. One stray fast key stays the librarian's.

Every place that clears `m_typedRun` must clear the new run as well: an edit with no keys held, the librarian's own Enter or Tab, a code taken, and a release before a key that is not part of a code. A small `forgetTyped` keeps these from drifting apart. The header comment should say the new case. A test should cover RETURN typed with a stall, and it should report whether the code came late or was cut.